The View button only works for ARJ listings, ZIP listings and expand-format files. For every other archive kind the program lists, it cannot show an entry, and that includes GZIP, compress, pack, TAR and StuffIt. It also fails on ZIP entries that are encrypted or whose names are in an old code page, because unzip would ask for a password on a terminal or would not match the name. Users should be able to view any listed entry. An encrypted entry should use the session's password, and Cancel should still stop the unpacking.

Today the viewer header offers three ways to get an entry out: arj by number, pkunzip by name, and the expand format restored whole. UnpackForView takes only the kind, the archive path, the number and the full stored name. CancelView and ViewUnpacking are described purely in terms of the arj process. The caller picks Expand for expand-format files, ZIP whenever the listing is a ZIP listing and otherwise assumes ARJ. So every other kind is sent to arj, where it cannot work.

The project already has an in-program unpack engine in extract/unpack.h, so I am adding a fourth kind, Unpack, that routes to it. The engine needs facts about the entry that the stored name alone does not carry. It needs the raw name bytes, since a name in an old code page must not go through a QString round trip. It needs to know whether the archive is a single-file format like GZIP, and if so what name the file restores to. For a StuffIt row it needs to know which fork to show. For a TAR listing with CR to CR/LF checked, it needs the line-end conversion. I am bundling these into a small ViewEntry struct passed as a defaulted last argument. That way the existing arj, pkunzip and expand callers stay as they are, and I don't have to widen the signature with five loose parameters.

CancelView and ViewUnpacking now have to cover the engine too. The engine run clears the job cancel and checks it, and ViewUnpacking becomes true whenever any unpacking for the viewer is under way. The caller now builds the ViewEntry and chooses the kind through a helper that sends encrypted or old-code-page ZIP entries to the engine. Tests should cover each of these cases. Viewing a GZIP entry should work, and so should both forks of a StuffIt row, including a missing empty fork. A TAR entry should come out with CR/LF conversion applied. An encrypted ZIP entry should open with the session password, and Cancel during an engine unpack should report the view as cancelled.